When a device is dragged onto a cell held by another device and the two swap, a pass partner of one side can end up wanting the cell the other side lands on. An example is a send output with its partner two rows below, next to KICK MIC. Today the exchange starts, and then the later placement is refused halfway, which leaves the table and routes inconsistent. The drop should be refused up front, with nothing moved, nothing pushed to the undo stack, and the routes untouched.

MoveDeviceCommand already sets blocked when either device cannot be placed at its target, or when the move would put a device onto a cell held by a third device or a pass partner onto a device that stays put. It does not consider the two sides of the exchange against each other. The occupant takes the device's old cell first, and a pass partner lands two rows below its output. So if the moving device's group, partners included, covers a cell that the displaced group's landing also covers, the second placement fails after the first one has happened. I will compute both landing footprints with a static landingCells helper. For each member, the column comes from groupFirstColumn plus its id offset from the group's top, and the partner adds a cell at row + 2. The command is blocked if the two footprints intersect. That needs passPartnerToPlace to move from private to public on QDevice.

I skip the check when the displaced device belongs to the moving group, since that is an internal shift and not a swap. I also skip it when the old row or column is -1, because a device coming from the list has no old cell. The test should place KICK MIC at row 1 and the send at row 3 with its partner at row 5. It should then try two drops: partner onto kick, and kick onto the send. In both cases the positions, an empty undo stack, no route commands and valid routes should be asserted.